The widget tests have two copies of the "run the event loop until a condition holds" helper. One lives in the browser test support header. The channel tests have their own `waitFor`, which uses a different sleep and a different default limit. There should be one shared wait helper that every widget test uses, so waiting behaves the same everywhere and is kept in one place.

Today this header defines `waitUntil` and `settle` inline in `kelvor::test`. `waitUntil` polls a condition, calls `QApplication::processEvents` for up to 20 ms, sleeps 2 ms between polls, and gives up after `limitMs`, which defaults to 10000. The channel tests define a near-identical `waitFor` with a chrono limit of 5000ms, a 5 ms sleep and a bare `processEvents`. I want to move `waitUntil` and `settle` unchanged into their own small header under support, and have this header include it. Code that includes this header then still sees both names in the same namespace. I'm not folding the channel tests onto this header, because they don't need the browser pieces.

In the channel tests, `waitFor` is replaced by `waitUntil(..., 5000)`. The explicit limit keeps their old 5-second limit. The `<thread>` include and the local helper go away, and using-declarations for `waitUntil` and `settle` come in. The includes this header still has for `QElapsedTimer` and friends may now be unused, but keeping them does no harm. The existing tests are the check: everything should still compile and pass as it does now.